The end-to-end test harness can only start the standard install host and let it run straight through. Some tests need to act on the host's own file while the host runs: once before any of its code executes, and once after its start-up finishes but before it begins installing. Tests also need to be able to point the harness at a different host program. The harness should support these moments without changing existing callers. If a test's action throws, the host must not be left running or waiting behind it.

Today `RunHost` always launches `test::FixturePath(L"install_host.exe")` with the given arguments. It captures stdout and stderr through an inheritable pipe and polls the process every 50 ms, draining output. If the deadline passes it terminates the host and throws. There is no point at which a test can step in. I'll add a second parameter describing the launch, defaulted to `{}` so current calls compile unchanged: an optional program path (empty falls back to the fixture), a `beforeStart` callback and a `whileHeld` callback.

For `beforeStart`, I can create the process with `CREATE_SUSPENDED` only when that callback is set. The process then exists but none of its code has run. I run the action and then `ResumeThread` the main thread.

For `whileHeld`, I need the host's cooperation. With `/hold`, the host opens the events "e2e_host_held" and "e2e_host_go", signals held, and waits up to two minutes for go. So the harness must create both as manual-reset events before starting the process, or the host's `OpenEventW` fails and it silently skips the hold. Inside the existing polling loop I check held with a zero timeout. When it is signalled I run the action, set go, and reset the held handle so the action runs only once. This fits the polling structure already there, unlike a separate thread. The output pipe also keeps draining up to the moment of the hold, so the host cannot block on a full pipe. If event creation fails I throw rather than run a test that quietly never holds.

The edge case I care about is an action that throws. The host would then sit suspended, or waiting on go for up to two minutes, and outlive the test. I'll wrap both actions in a small lambda that catches, calls `TerminateProcess` with 255 (the same code the timeout uses) and rethrows. The process and thread handles are already `cv::unique_handle`, so they close on unwinding. The named events are fixed names. Tests using them probably must not run in parallel, and that still needs a look. Passing `whileHeld` without `/hold` in the arguments just means the action never runs. The header comment should say `/hold` is required.

The header gains the launch struct and `<functional>`, and the host's usage text gains `/hold`. A test should show that a `beforeStart` action happens before the host writes anything. It should show that a `whileHeld` action lands between start-up and installation. It should also show that a throwing action leaves no host process behind.